In the degree unit, lengths and areas come from approximate formulas, not true geodesics on GRS80. A closed curve whose edges cross gets an area where the parts may cancel, and nobody is told. A point with a latitude outside ±90 degrees yields meaningless figures with no warning. Large files also take a long time to calculate. I want degree-unit lengths and areas to follow geodesics on GRS80. I want the user warned, by group label, about crossing closed curves and about groups with impossible latitudes, which should measure as 0. Big files should calculate faster.

Today CalculateLines walks the groups one at a time on the calling thread. For each group it builds the physical points, sets Length from LineLength and, for closed curves, sets Area from EllipsoidArea in the degree unit or PolygonArea otherwise. In the degree unit that chain rests on the mean-latitude distance formula and a Gauss–Krüger projection about a centroid. The header admits the weak case: a curve with zero signed area in degrees has no centroid and quietly gets area 0. Nothing looks at whether edges cross, and nothing checks latitudes. A bow tie reports a net area that may cancel to near zero, and a latitude of 95 degrees gives a number with no meaning. The result only carries a status and a message, so the command has nowhere to put a warning.

The geometry side is being rebuilt around geodesics: EllipsoidDistance, EllipsoidPolygon for perimeter and signed area together, and HasPointOffTheEllipsoid. This file should use those instead of patching the projection path. I am putting the per-group work in one function that returns a small record of length, area, crossing flag and off-ellipsoid flag. Points-type groups return zeros. An off-ellipsoid group stops early with length and area 0, because the geodesic routines would only produce NaN. Closed curves are checked for crossing edges in both units, since a bow tie misleads in the plane too. Degree-unit closed curves use EllipsoidPolygon. Everything else keeps LineLength and PolygonArea.

Geodesic solutions cost far more than a shoelace sum, so large files need threads. Splitting the groups into fixed ranges would balance badly, because group sizes vary widely. Instead each thread takes the next group index from an atomic counter and writes only its own slot of a preallocated vector, so no lock is needed on the results. The thread count is capped at 8 and by hardware_concurrency. It also scales with the total used point count, at one extra thread per 20000 points, so small drawings stay on the calling thread. If any thread throws, it pushes the counter past the end so the others stop. It records the first exception under a mutex, and I rethrow it after the jthreads join, so callers see the same failure they would get without threads.

The hooks touch the view, so they must stay on the calling thread. Once every group is measured, I copy Length and Area back in group order, fill the crossing and offEllipsoid index lists on CalculateResult, and call afterGroup for each group. That is a change in timing: prepare still runs first, but afterGroup no longer runs between measurements. The header comment needs to say this, and it must drop the centroid remark. The early refusals now go through a small helper that sets status and message, which stays readable now that the struct has more fields.

For the message, CalculationWarning builds Japanese text from the two lists. It names groups through GroupLabel, probably from the tables header along with UsedPointCount. Crossing also depends on HasCrossingEdges, whose home still needs a look. Each list is cut after 20 labels with a count of the rest, so a pathological file does not produce a huge dialog. When both lists appear they are separated by a blank line, and an empty string means there is nothing to show. The calculate command still needs wiring to display it after a Done result.

Tests should check EllipsoidDistance against GeographicLib figures in both directions, including antipodal, polar and ±180 cases, and EllipsoidPolygon areas the same way. For CalculateLines, a test should pin: that a bow tie lands in crossing; that a latitude beyond 90 lands in offEllipsoid with Length and Area 0 while other groups still measure; that afterGroup runs in index order; and that the indices come out sorted. Tests should also cover a run big enough to spawn threads with results matching the serial ones, and the warning text's cutoff.